The measurement line's length depends on the zoom. A line across the same stars reads 300 pixels at 25 % and 600 at 50 %. Binning is ignored entirely. The arc-second reading is derived from that number, so it is wrong too, unless the picture happens to be at full scale and unbinned.

The distance should be given in pixels of the sensor itself, unbinned, so it stays the same whatever the zoom or binning. The angular reading should follow from it. An observer measuring a separation on the sky needs a number tied to the optics, not to how the picture happens to be displayed.

Today the line dragged over the preview is kept in the picture widget's coordinates. That is why its start moves from (100, 200) to (200, 400) when the zoom goes from 25 % to 50 %. The reported distance is probably just the length of that segment, so it grows with the zoom. The arc-second figure is probably that length times a fixed angle per pixel for the focal length. It is therefore only right when a picture pixel happens to be a sensor pixel. At 25 %, each displayed pixel spans four sensor pixels across. Under 2x2 binning each pixel of the picture covers two sensor pixels across, and the reading currently ignores that.

The fix is to convert the on-screen length back to sensor units before formatting it. That means dividing by the current zoom factor and multiplying by the binning factor. The line itself should keep living in widget coordinates and keep following the zoom, because it has to stay drawn over the same sky. I am not going to store the line in sensor coordinates and rescale it for drawing. The drawing side already handles zoom changes correctly, and moving the storage would touch the renderer and the drag handling for no gain. The conversion belongs where the status text is built, and both the pixel and arc-second modes should go through it. That way the angle is computed from the same sensor-pixel count.

The status text has to refresh when the zoom or binning changes, not only when the line is dragged. Otherwise a stale value could remain until the next frame arrives. I also need to check what the binning actions change when they are triggered, and how the current binning and zoom are read at the moment the text is composed. The 4x4 mode is hidden and disabled, so only 1x1 and 2x2 matter in practice. Still, taking the factor from the actual binning setting rather than a two-way choice costs nothing.

The test, renamed to say the line is measured in unbinned sensor pixels whatever the zoom and binning, should pin several things down. A 300-pixel drag at 25 % reads "Distance 1200.0 pixels". With arc seconds selected and the default focal length of 300, it reads 4290.3 arc seconds (1° 11' 30.3). After switching to 50 %, the start point becomes (200, 400) but the arc-second text is unchanged, checked after letting the program run a while. Back in pixels it still reads 1200. Under 2x2 binning it reads 2400, and the test then returns to 1x1. The existing check with an invalid focal length falling back to "1" keeps running at 50 %. Its expected value therefore doubles to 1287093.6 arc seconds (357° 31' 33.6), since the line now counts 1200 sensor pixels there instead of 600.

The focal-length field lookup moves earlier in the test because it is now used before the zoom change. Nothing else in the test's drag-outside and edge-clamping parts should need to change, since those concern where the line lies, not how it is read.